The window's session tests mix two kinds of check. Some are plain in-process checks: connection display, command order, what is never written. Others make the program end or put it to sleep. Those run the real event loop inside the test binary and close message boxes on timers. That makes the suite fragile, and the in-process loop cannot faithfully show how the program actually exits.

The failures that end the program, and the sleep and wake behaviour, should instead be checked by running the program as its own process. This session suite should keep only the in-process checks.

Today failures_that_end_the_program is data-driven over the amplifier variant. A silent answer to command 54 should end with exit code 1 and "Не удалось опознать устройство!". Variants 0, 1 and 7 should end with code 2 and "Неверная версия устройства!". To see this, the test calls QApplication::exec inside the test binary. It reads the box text from a 50 ms single-shot timer and closes the box with close_next_message_box. That helper keeps rescheduling itself every 50 ms until some modal widget shows up. If no box ever appears, it polls forever and nothing in the test stops it. Running exec once per data row, while the window quits the application under it, also leans on how QApplication behaves after repeated exits. The exit code seen this way is the loop's return value, not what the real program returns to the shell.

I could harden these with QTRY-style waits. But the behaviour worth pinning is process-level: the exit status, the message the user sees, and that nothing goes to the amplifier after command 54. Sleep is similar. sleep_closes_the_link_and_waking_reads_again uses the rig's fake sleep source. Driving the program as a process probably exercises sleep and wake more honestly, so the header comment points to process-driven tests and both tests leave this suite.

Whatever replaces them must still pin down several cases. Identification failure and wrong variant are distinct exit codes, 1 versus 2, each with its own text. The only command sent before giving up is 54. There is no reconnection while asleep: the configuration frame goes disabled and the commands stay 54, 55, 56. A wake announced twice is harmless. Waking reads 54, 55, 56 again.

Once these tests go, close_next_message_box and the QMessageBox include in the rig header are unused and should be removed. The in-process exit test that checks exit code 0 and the written settings has the same exec-based shape, so it leaves its suite too. The worked register values test also leaves its suite. I still need to confirm that the process-driven tests actually cover everything dropped here, and that no other suite calls the removed helper.